The dialog commands (canvas size, background colour, manual, about box) reach through the whole main window to get at the slides, canvas and prompter. This makes them hard to test and tightly coupled to the window. They should depend only on the document, the view, the prompter and the application folder they actually use.

Today DialogCommands holds a MainForm reference and reaches into it for everything. It uses form_.document().count(), form_.MainPicture for inner size, border width and back colour, form_.prompter(), form_.applicationFolder(), and &form_ as the dialog parent. The other command classes (ShowCommands, FileCommands, SlideListCommands, ApplyToAllCommands) are moving to EditorDocument and EditorView as well. So this class should take those plus a Prompter and the application folder, copied once at construction.

The size dialog gets its current size from document_.canvasSize(). The border allowance becomes twice CanvasPicture::kBorder, replacing width minus innerWidth. I should check that this gives the same number the old subtraction gave. The new size is stored as the dialog's outer size minus that allowance. The canvas is still placed at kResizedCanvasOffset, and List1_Click still runs even when the dialog is cancelled. A test should pin down that an empty slide list does nothing, and that a returned outer size becomes the expected inner canvas size.